When the smooth printer wraps a message, it breaks lines at any blank, even inside a short quoted piece. At width 20, "type these ones «? 44» at it" comes out as "type these ones «? " with "44» at it" on the next line, which splits a command or value the user is meant to read or type as one unit. A short quote, in straight double quotes or «guillemets», should move whole to the next line instead. Long quotes, unclosed quotes and quotes that run over a newline should wrap as they do today.

Today smooth_print_by_width_2 treats every blank as a possible break, so the second check in my new test pins what it does now: "type these ones «? \n44» at it". I don't want to teach the printer about quotes directly, since it already has one clear job. Instead I'll add a step before it that swaps the blanks inside a qualifying quote for a kept-blank sign, KEPT_BLANK. The printer then sees the quote as one word and moves it whole. A matching step, kept_blanks_restored, turns those signs back into blanks, and show_laid_out has to show them as blanks too. That way the quote reaches the terminal as "«? 44» at it" on its own line.

Which quotes qualify needs care. The quote must close on the same line. An opening quote with no closing one is left alone, but a closed quote earlier in the same text is still kept. A quote broken by a newline is left alone in both the straight and the guillemet forms. A quote longer than two thirds of the line width is left alone as well, because kept whole it would leave a very ragged line or not fit at all. Width should probably be counted in signs rather than bytes, since guillemets and Cyrillic are multibyte.

The test table, at width 40, covers Latin and Cyrillic text, two quotes in one line, the unclosed case, both newline cases and the too-long case. Every case must round-trip, so that restoring the kept blanks gives back the input exactly. The layout test checks both the new whole move and the old break, so the difference stays visible.